Identity columns are now supported in CREATE TABLE, but ALTER TABLE does not account for them. Adding a column with an identity clause through ALTER TABLE ADD gets no identity checks and no generated default. Dropping a column leaves its identity bookkeeping behind. Renaming an identity column breaks the link between the column and its generator. Oracle raises ORA-30675 for an identity column that is not numeric and ORA-30669 for a second identity column on one table. ALTER TABLE ADD should raise the same errors as CREATE TABLE, and drop and rename should keep the identity metadata consistent, so inserts behave the same afterwards.

Right now alterAddColumns checks a new column against the existing column names, validates its default, and handles its constraints. It never looks at the column's identity specification. The identity metadata lives in the Q$IDENTITY table, keyed by OBJ_ID and COLUMN_NAME. The catalog loader joins that table onto Q$COLUMNS by column name to fill in CatColumn::identity and defaultOnNull, and the insert translator uses those fields to reject inserts into ALWAYS columns and to apply ON NULL. Every ALTER path that changes a column name or removes a column therefore has to keep Q$IDENTITY in step.

For ADD, I handle a ColumnDef whose identity.generation is set the way createTable does. I reject a non-numeric type with 30675 at the identity clause position. CREATE TABLE only has to count identity columns within one statement, but ALTER ADD must also count the rows already in Q$IDENTITY for the table, and raise 30669 if there are any. Then I set defaultText from createIdentity, which presumably creates the backing sequence and returns a default expression that calls it. This has to happen before validateDefault, so the generated default is validated like any other default.

One edge case: two identity columns in the same ALTER ADD. Each count query runs before its own createIdentity, so the second column should see the row the first one wrote, as long as createIdentity inserts into Q$IDENTITY right away. I need to confirm that it does. For DROP COLUMN I call dropIdentities(t.id, n) for each named column, after every name has been validated and the all-columns check has passed, so a failed drop leaves the metadata alone. dropIdentities probably removes the sequence as well; I should check that. For RENAME COLUMN a single UPDATE of COLUMN_NAME in Q$IDENTITY, scoped to t.id and the old name, is enough. The sequence is tied to the table and column, not to the name in the default expression, so it needs nothing else.

Tests should cover these cases. Adding an identity column to a table that has none, then inserting, produces generated values. Adding a second identity column fails with 30669, and a VARCHAR2 identity column fails with 30675. After a column is dropped, adding a new identity column succeeds. After a rename, inserting explicitly into a GENERATED ALWAYS column still raises 32795.